Characters' hit handling now needs a few answers from the battle system that it cannot give today. It cannot tell whether the first hit of a combo on a player should be forced into a counter hit, which the training settings require. It cannot collect flag bits that character scripts raise. And a battle setup can only become active by requesting and loading a battle. That blocks tools and unit tests that drive two characters directly.

Right now BattleSystem holds slow-motion, scroll-hold, state and halt words, but it has no notion of a forced counter hit and no shared place for script-raised flags. The character code I am extending (armour windows, box tracks, script commands, damage rows) has to ask "does this first hit count as a counter?" and has to publish flag bits for other parts to read. Both belong in the battle system, next to the other per-battle words. I'll store a designated player, defaulting to -1, and a flag word, defaulting to 0. The query returns true only when the player is non-negative, matches the designated player, and the flag word is exactly 1. That way -1, or any other flag value, means nobody. Script flags are OR-accumulated with RaiseScriptFlags and read back as a whole. I still need to check whether ResetState clears these three words between rounds.

For tests, the only existing way to make a setup active goes through requesting and loading. That needs a loaded battle. Rather than fake the loader, I'll copy a given BattleSetup straight into both setupA_ and setupB_. Then I'll point activeSetup_ at setupA_ and take playerCount_ from the setup. I still need to check that ResetState(true) really drops a setup installed this way, as the comment on it will promise.

A test should build two generated characters in the fight phase from a hand-made setup. It should cover several cases. The query must be false when no player is designated, true for the designated player with flag 1, and false for the other player or a flag other than 1. Raised script flags must accumulate across calls.